The status files are listed by hand in several places: the snapshot reader, the comparison of two snapshots, the JSON and metrics output and the daemon's publisher. The critical action file sits outside that list as a special case with its own name constants and its own code path. Adding, renaming or reordering a file means editing each of these places in step, and a missed one fails silently. I want one description of the status files, the critical action included, that every reader and writer goes through. What each one reads, compares, prints and publishes should stay exactly as it is now.

Today `read_status_snapshot` calls `read_one` five times, once per `StatusFile`. Each call passes the directory, `now`, `max_age`, a parser and the target field. The critical action is read after that with `read_named`, under `critical_action_file_name`, into a local age, and a stale value is dropped as a leftover of an earlier run. `same_status`, after its earlier checks, compares the six fields one by one and uses `same_number` for the numeric ones. The only thing tying these places to the `StatusFile` enum is that I keep them in sync by hand.

The files are moving into their own header, where the critical action becomes a `StatusFile` member and a `status_files` table gives each entry its file and kind. With that in place this file can iterate the table instead of enumerating fields. Each file still needs a parser and its own optional field, and the types differ. So the per-file step stays a `switch` in a new `read_file`. A table of member pointers would have to erase those types. The switch keeps them, and it lets the compiler warn when an enumerator gets no case. The loop in `read_status_snapshot` then just walks `status_files`.

Threading directory, time and limit through every call is noise, so I bundle them in a small `Reading` struct. The snapshot is still read against a single `now`. For comparison I add `value_of`, which turns any file into a `StatusValue`: a word (the status text, or the action's name) or a number, one of them, possibly neither. `same_status` can then loop over the table and compare words as text and numbers with `same_number`, so NaN still equals NaN. Comparing by text should match comparing enums, provided `text_of` and `words_of(...).name` give each enumerator its own text. That probably holds, but I want to check it.

The critical action keeps its special rules inside its `case`. It is read into a local `FileAge` rather than `snapshot.ages`, and a stale one is reset. Its age therefore stays out of `ages`, as it does now. I need to check that `ages` and anything indexing it by `StatusFile` still have the right size once the enum has six members. `file_name(StatusFile::critical_action)` must give "critical_action", the name used today. The read order now follows the table, but each read stands alone, so order should not matter here. After the `switch` in `value_of` I still return an empty value, so a compiler that cannot prove the switch is exhaustive does not complain.

Outside this file, the JSON writer switches to `value_of` and keeps naming the action even without its file (poweroff). The metrics get a per-file function. The publisher walks a `publication_order`, which must still write the critical action before the other five so a reader woken by them finds it fresh, and it must still skip the file for poweroff. I also need to check the code that used `status_file_named`, `all_status_files` and the temporary-name constants.

Tests should pin down several things. A directory with all six files reads into the same snapshot as before. A stale critical action reads as absent. A non-regular file is ignored. `same_status` treats NaN numbers as equal and notices a change in any one file, the critical action included. `value_of` gives a word for the status files, a number for the numeric ones, and nothing when a value is absent.